The demo generator builds the Modern Survival world with land and creatures, but it has no containers such as chests holding items. The world should also come with filled containers, so that tools reading it have realistic block-entity inventory data to show and test against.

Right now main writes each demo world, then gives land to three of them and creatures to Modern Survival and Lakeside Survival. Creatures come from DemoCreatures.h, which writes into the modern world folder after that world's LevelDB exists. Nothing ever places containers, so the modern world has no stored inventories apart from the player's. I want Modern Survival to get today's containers the same way it gets today's creatures: a separate header with its own namespace and a call such as writeTodaysContainers(worlds / modernWorldFolder), run just after the creature calls. I'm not folding this into the creature code, because containers are block entities tied to positions in the land, not actors, and a separate module keeps each concern in its own file.

The call has to run after the land and creature writes. The containers then sit on land that is already there. The ordering also keeps writes to the same database from overlapping, though I still need to check how the new module opens the LevelDB. The file's header comment also needs to say that Modern Survival now gets containers. A test should open the generated modern world and check that the container block entities are present, at their coordinates and with the items they should hold.